Two writers in the project, the scene file writer and the config file writer, each carry their own private copy of the routine that quotes and escapes a string for JSON output. The copies are identical, so any fix to escaping would have to be made twice and could drift apart. I want one shared JSON string writer used by both, with exactly the same output as today, so that scene and config files keep coming out byte-for-byte as before.

Right now the file that builds the scene text defines a file-local append_string, and the config writer defines one too, word for word the same apart from a const on the local byte. Each wraps the text in double quotes, escapes the quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u followed by four hex digits via snprintf. Bytes at 0x20 and above, UTF-8 included, pass through untouched. scene_file_text uses it for every key and for string-valued fields. Bools and numbers are written without it. config_file_text uses it for keys, plain text values and sealed secrets. The flaw is the duplication, not the behaviour.

I'll move the routine into a small base-level header, base/json_write.h, as append_json_string, with the same signature (std::string& plus std::string_view), and include it from both writers. base is the right layer because both the scene code and core/config already depend on base headers like utf8_text. The longer name avoids clashing with any other append_string in scope. Once the local copy is gone, this file probably no longer needs <cstdio> unless something else here uses snprintf, so I should check that. A test should pin the escaping table down directly: quotes, backslashes, each named control escape, a low byte such as 0x01 becoming \u0001, and multibyte UTF-8 left as raw bytes. It should also compare full scene file output before and after.